The per-second throttling in PacketTrace decides in two places, FlushLeftOut and Admit, when a second has ended. Each copy resets the window and collects the count of lines left out on its own. They already differ slightly, and a fix to one can miss the other. Both paths should share a single rule for closing a second, and their observable behaviour should stay as it is.

Today both paths take mutex_, read clock_.GetTickCount(), and check TicksFrom(window_start_, now) against kSecond. When the second is over, each exchanges left_out_ for 0, moves window_start_ to now and zeroes lines_in_window_. FlushLeftOut also returns early when left_out_ is 0, and with at_end it closes the window even before a full second has passed. After unlocking, both hand any collected count to WriteLeftOut. I plan to move the rollover into one private helper that expects mutex_ to be held, takes now and at_end, and returns what the old second left out, or 0 when the second is still running. Admit calls it with at_end false. FlushLeftOut calls it only when left_out_ is non-zero. Keeping the clock read and WriteLeftOut at the call sites keeps I/O outside the lock, as it is now. The header needs the declaration, with a comment about the lock requirement.

One small difference is that FlushLeftOut now reads the clock only when something is pending. A fake clock that counts its calls could notice that, though the results stay the same. FlushLeftOut also now guards WriteLeftOut on a non-zero count, which was already guaranteed before. Tests should cover these cases. Admit should roll over exactly at kSecond and not one tick earlier. A flush with at_end should report pending lines mid-second and restart the window. A flush with nothing pending should leave window_start_ and lines_in_window_ unchanged.